The plugin panel can now be drawn at larger or smaller sizes, but the knobs do not follow. At a bigger scale, a linear drag covers the whole range in the same fixed number of pixels, so knobs feel twice as touchy. A filmstrip knob drawn at a different frame height may also show a different frame for the same value. Scaled panels should behave exactly like the unscaled one.

Today CKnob::trackLinear takes its drag distance straight from the constant kLinearRange, or kLinearRange times zoomFactor with Shift held. It recomputes that range when the modifier keys change mid-drag. Because the distance is fixed in frame pixels, a panel scaled up gets more sensitive per unit of hand movement. CAnimKnob::getFrameIndex maps the value to y pixels using heightOfOneImage and then divides by it again. Once the strip is resampled to another frame height, the integer truncation in that pixel step can land on a neighbouring frame for some values. So the frame shown for a value would depend on the scale.

I will keep kLinearRange as the default and give each knob a per-instance linearRange that the panel sets to the scaled length. Both places in trackLinear will use it. For the anim knob I will add an indexHeight, set by default to heightOfOneImage in the constructor, that only drives the index arithmetic, while drawing still uses the real frame height. The guard against a height below 1 must check indexHeight. The panel code will need to call both setters when it builds controls at a scale. Tests should pin two things: the same value gives the same frame index whatever height the strip is drawn at, and a drag of scaled distance gives the same value change, with and without Shift.